Copying an attachment today always replaces whatever file already sits under the destination name. Some callers need the same all-or-nothing copy, where a half-written file never appears, but one that leaves an existing file alone. That existing file may be another writer's, or an earlier copy of the same attachment. Such a caller should learn that the name is taken, with nothing on disk changed, instead of silently overwriting the file. Real copy failures should still be reported as errors, as they are now.

Today copyFileReplacing writes the source to a temporary file in the destination's folder through publishFile, then moves it into place with a placer built by replacing(destination, &kReplace). It checks copyCancelled before placing, and it turns any WriteError into copyError(reason). There is no way to ask it not to overwrite. I want a second entry point, copyFileKeeping, that returns false when the name is taken and still throws on real failures. The caller that needs it is probably the reader's attachment handling, which now uses attachment places.

Rather than duplicate the temp-file, cancellation and cleanup logic, I will move the body into a function in an anonymous namespace, copyFileWhole. It takes an enum that says whether to replace or keep, and both public functions become thin wrappers. The keep placer first tries placeFile with Placing::NoReplace. If the file system reports NotSupported, it falls back to Placing::TestThenReplace. That fallback has a race against other processes, but copies to one path in this process take turns, so it is acceptable, and I will say so in a comment. On TargetExists I set a local flag and throw WriteError so that publishFile removes the temporary. The catch block checks that flag and returns false instead of turning the error into copyError. Any other outcome besides Done throws with the reason placeFile reported.

A test should pin down four things. Keeping onto an existing file returns false and leaves both the old contents and no temporary behind. Keeping onto a free name returns true with the full contents. Replacing still overwrites as before. Cancellation during a keep copy should still surface as the cut-off error, not as false.